The reference host lets a module ask for datasets far larger than the documented maximum length of 2^27 elements. Today it accepts a resize up to 2^31 - 1, an element write at any non-negative index, and a temporary of up to 2^31 - 1 elements, so one careless request can try to allocate many gigabytes. Every way a dataset can grow should refuse anything beyond the maximum with the ordinary failure answer, leaving the dataset, page and temporaries as they were. A size of exactly the maximum, and a write at its last index, must still work.

Right now the dataset services bound everything by INT32_MAX. The resize service in ServeDataset rejects only a negative target or one above INT32_MAX. NewTemporary rejects only a size above INT32_MAX. HostDataset::SetValue rejects only a negative index or a dataset that is not live, and a comment on BlockStore's end_ says index 2^31 - 1 may be written. A module that resizes to 2^31 - 1 or writes near that index therefore asks the host for gigabytes of doubles, probably far more than the limit our docs give, and an allocation failure would then happen inside a service the module is calling.

I will give HostDataset a single kMaxSize of 1 << 27 and use it in three places: the resize check, the temporary check, and SetValue. In SetValue, casting the index to uint32_t and comparing it with kMaxSize rejects negative indices in the same test. Indices run up to kMaxSize - 1 and sizes up to kMaxSize itself. I prefer one constant on the dataset over checking each opcode on its own. Pairs, texts and page row counts probably reach storage through SetValue or Resize, but I still need to check that each one respects the limit. The HostDataset test that writes text at INT32_MAX must move to kMaxSize - 1. Separately, Trampoline should catch any exception and return the opcode's failure answer, so a bad_alloc that still happens never unwinds into the module.

The new test should first pin the boundary that must keep working: resize to the maximum, write at maximum - 1, and read that value back. Then it shrinks the dataset to 7 with a known value at index 3. Next it checks each overreach: resize to max + 1 and to INT32_MAX, an element write at max and at INT32_MAX, a pair, a text, a row count of max + 1 on a page, and a temporary of max + 1. Each must give its failure answer, which is 0 for the temporary handle. Finally the dataset must still have size 7, keep its value, not have become text, the page column must still have 2 rows, and no temporaries may be live.